Saving an index that writes many column and inverted-index files is slow. Every file is replaced atomically with its own fsync, so each file costs a disk flush. When a whole set of fresh files is written under new names that nothing points to yet, we want to write them all and make them durable together with a single flush.

Today the only way to write a file is writeFileAtomic, which replaces the target so that a crash leaves either the old or the new contents. Column::save and InvertedIndex::save both call it, so a save that produces many files pays one fsync per file. For files under new names that no manifest or other file refers to yet, that per-file crash guarantee buys nothing. Only the moment the set becomes referenced matters. I'll add writeFileUnsynced, which opens with O_TRUNC, writes, closes and unlinks the partial file on failure. A close error must count as a failure too, and the first error message is kept. I'll also add syncFilesystem, which opens the directory and calls syncfs once, so the flush is one call however many files were written.

The save methods get a `synced` flag that picks one writer or the other. Their callers probably still need a look, to make sure syncFilesystem always runs before anything refers to the new names. Tests should check that an unsynced write produces the expected bytes, that a failed write leaves no file behind, and that syncFilesystem returns IoError for a missing directory.